The main-menu tests address menu actions by mangled, accent-stripped auto-generated names such as "Fornecedores1", and they include the header "Gerencial.h". The menu is being renamed with readable object names and moves to its own header. The tests need to follow so they keep driving the real menu and keep compiling.

This test builds core::F_Menu as a TF_Menu, shows it, and triggers the suppliers action twice under the name "Fornecedores1". It then checks through windowsOf("TFornecedor") that only one window opened. test::trigger finds the control by object name, so when the menu's actions get meaningful names, the old name probably stops resolving and the test fails. The TF_Menu declaration is also probably moving from Gerencial.h to F_Menu.h, so the include has to change too.

I'll switch the include to F_Menu.h and trigger "fornecedores" twice. The second trigger still checks that a repeat does not open a second window. The assertions stay as they are, so the test still pins down that one TFornecedor window is opened and reused. The sibling tests need the same kind of update for their menu names ("convenios", "compromissos", "medicamentos" and others) and for the renamed dialog controls.